The emulator's command line accepts several mistakes without a word. `--bind` takes an IPv6 address even though the device speaks IPv4 only. An option given twice quietly keeps its last value. `--api-token`, `--journal-size` and `--seed` are ignored when `--api` is absent. `--state` loads any JSON file: a file of the wrong shape, such as a device list, makes every device start fresh with no warning. Each of these should stop at startup with a clear message that names the option, so a harness or user finds the slip at once rather than chasing odd behaviour later.

Today `--bind` goes through `QHostAddress::setAddress`, so `::1` is accepted. With a single device nothing objects. With `--devices` above one, the later check fails with "needs --bind with the first device's IPv4 address", which is misleading because the user did give `--bind`. I want the protocol test where the value is read. A small helper parses the text, keeps the "not an IP address" message, and adds a separate message saying the device speaks IPv4 only. Once a set bind address is always IPv4, the devices check only needs to reject `AnyIPv4`. That holds only if the default `bindAddress` is `AnyIPv4`. The old condition suggests it is, but I need to confirm that in Options.h before I drop the protocol test. `--bind 0.0.0.0 --devices 3` should still fail.

`QCommandLineParser` keeps every occurrence of an option, and `value()` returns the last one. That is how `--name A --name B` silently becomes B. Each option here takes at most one value, so I can loop over `optionNames()` and fail when `values(name)` has more than one entry. A generic loop also covers the options that `ApiOptions::add` registers, so I don't need a list to keep in step. Flags such as `--quiet` probably yield an empty `values()` list, so repeating them stays harmless. That seems acceptable, and I'll leave it alone. The check has to run after the help and version exits, so `--help` still works whatever else is on the line.

The token, journal size and seed only affect the control API. When `--api` is missing they are dropped, and someone who thinks the API is protected or seeded gets no hint. A small table of option name plus a short reason gives messages such as "--seed: seeds the API's faults; give --api ADDRESS:PORT too". `--state` is not on that list, because its value is read and checked below regardless.

For `--state`, `readState` in the API options file only loads the JSON object. I'll validate its shape in `Options::parse`, after `ApiOptions::read`, because there I have the path to quote. A snapshot's device-state areas are texts, routing, amps, meters and logs; snapshot, device and connections only describe the file. Several things should fail: any other top-level key; a `snapshot` value other than 1; and a file where every area is missing or null, since that would load nothing. The unknown-part and no-state messages point at GET /devices/{n}/snapshot so the user knows where a valid file comes from. I'll use `QJsonValue(1)` for the version comparison so that a string "1" does not pass.

Alongside this, the help text for `--bind` should say "IPv4 ADDRESS". The API option reading in the other file gets its own, clearer address and port messages. Startup code is also moving into shared helpers so the headless program reuses the same parse.

Tests should pin each refusal down by its exit status and the option named on stderr:
- `--bind ::1` on its own;
- `--bind 0.0.0.0 --devices 2`;
- `--name` given twice;
- each of the three API options without `--api`;
- a `--state` file that is a JSON list-like object with unknown keys;
- one with `"snapshot": 2`;
- one with only informative keys or only null areas.

They should also confirm that a real snapshot still loads, and that a single IPv4 `--bind` still starts normally.